Attaching a window to a drawer takes a bare device pointer, and the drawer takes ownership only when the pointer differs from the one it holds. Callers cannot tell whether they have handed the device over. A fresh wrapper around the same window counts as a different window and forces a rebuild. The box cache slot is also a bare pointer that must be freed by hand. I want ownership to be explicit at these points. Re-attaching the same window, or passing no device just to resize, should only update the size.

Today `TAffinnDrawer::AttachWindow` compares the incoming `TSysDevice*` with `m_device.get()`. If they differ, it calls `m_device.reset(device)` and falls through to the rebuild. Only when the pointer is the same does it check whether the rect is unchanged or both rects are empty, and if so it sets `Ready` and returns early. A resize therefore has to pass back `d->Device()`, a pointer the drawer already owns, and any new wrapper for the same native window is adopted and rebuilt. `TDeviceDrawer::AttachWindow` has the same pointer comparison.

I'll make `AttachWindow` take `OwnPtr<TSysDevice>` and put the adoption rule in one base-class helper, `AdoptDevice`, which reports whether the window really changed. A null device keeps the current one. A device whose `window` matches the held device's `window` is dropped and the existing one stays. Anything else replaces it. The Affinn drawer keeps its early return only when the window did not change and the rect is unchanged or both rects are empty. Comparing `window` instead of wrapper identity is the point: pointer identity is what made duplicate wrappers look like new windows. Callers must change too. `AttachToMemory` builds the device with `MakeOwn`, and the threaded resize test passes `nullptr`. Other callers of `AttachWindow` probably need the same update.

In `DrawBox`, `params.cacheSlot` becomes an owning holder. I read it through `Get()`, install a new wrapper with `Reset(std::move(made))`, and `ReleaseBoxCache` becomes `Reset()` in place of `TCommonObject::Free` plus nulling. The holder type in `BoxDrawParams` still needs a look. Tests should pin down four things: a resize with a null device keeps the same device, a second wrapper for the same window is discarded without a rebuild, a different window is adopted, and swapping drawers replaces the cache slot without leaking it.